The screenshot script source no longer builds: the helper that picks a drop-down entry ends up defined inside the helper that opens the COM dialog. It needs to compile again, with both helpers usable on their own, so screenshots can be produced.

In the anonymous namespace, `openComDialog` ends with `(frame.*open)();` but has no closing brace there. As a result, the comment and the whole `chooseLater` definition sit inside its body, and the brace just before `}  // namespace` is what closes `openComDialog`. C++ has no nested function definitions, so the compiler rejects this. Even if it were accepted, `chooseLater` would not be visible to the `ScreenshotScript` code that probably calls it.

The fix is to move that stray brace so it closes `openComDialog` right after the call, and drop it from before the namespace end. Both functions then sit at namespace scope, and the brace count stays the same. I won't turn `chooseLater` into a lambda inside `openComDialog`, because it is a separate step the script calls with its own `name` and `index`. Other dialogs now pass a label to `CIpAddressEdit`, so any construction of it in this file still needs a look. The test is that the file compiles and that a script step using `chooseLater` still sets the combo box before the dialog closes.